The end-to-end tests only check that real changes in a watched folder produce log lines at all. Nothing checks that what the log says adds up to what actually happened on disk. A lost, doubled or mislabelled line through the full chain (watcher thread, main window, log) would go unnoticed, even though the log is the record users rely on. I want a test that makes random changes in a real folder under the running program. Replaying the log's change lines over the starting tree must give exactly the final tree, across several seeds, with no message boxes shown.

Today the end-to-end test starts the main window on a temporary folder, makes a few changes, and checks that log lines appear and that no user message was shown. The randomised stream support (stream::MakeCase, stream::RunCase, stream::TRun) can already generate a case from a seed, apply it to a folder, and check a list of "<action> <name>" records against the real start and end trees. So the missing piece is a TRun whose Start hook drives the real program and whose lines come from the real log. Then the checker judges exactly what a user would read.

Start has to set up a program instance that watches the folder the case hands it. I'll write an option.ini beside a fake executable folder under the temp root, with AutoLoad, tray, sound and AlertWindow off, start=1, and FolderPath set to the case folder. Then I construct a TfMonDirMain on the fake executable folder. Settings beside a built copy's folder are what the options code uses when that folder is writable and is not the installed one. I also point XDG_CONFIG_HOME into the temp root so nothing leaks into the user's configuration. Because each seed needs a fresh window, the window lives in a unique_ptr outside the hook and is reset after each case. After the reset I wait for the watchers to finish before the next seed.

The main race is readiness. The " монитор запущен" line may show before the watch really sees events. So I first wait for that line, pumping Qt events in 300 ms slices for up to 30 tries. Then I create probe files one at a time, up to 50, until one's "#name" shows in the log. Then I delete all the probes and wait for the deletion line (ActionLabel(2)) of the last one. That marks a point after which the case's own changes start. If any step fails, Start returns nullptr so RunCase can report it rather than hang.

The lines function pumps events briefly and maps each log line back to a record. Lines without '#' (start and stop lines) are skipped. So are names starting with the probe prefix. The action comes from matching ActionLabel(1..5) in its padded form before "#". Anything unrecognised becomes "? " plus the whole line, so the checker fails loudly instead of silently losing a line. I use NameFromLogLine for the name so the parsing matches how the log writes names.

Running real folders through real inotify will probably surface disagreements between the checker's model and what a live watcher can honestly report. Examples are a folder that arrives with content, or whether the watch limit was passed when folders came and went quickly. It may also surface watcher behaviour around folders renamed before their parent was watched. Those parts of the checker and the inotify code need a look alongside this test. I won't paper over them here by loosening the record mapping.

The test should pin down several things. For seeds 11, 12 and 13, result.Why is empty. After each window reset the watchers stop within five seconds. Across the whole run no user message is shown. Failures carry the seed so a case can be replayed by itself. New includes are the stream test support header, the watcher thread header and <memory>.